Today the analysis takes the audio at whatever level it arrives. Quiet files, or a quiet capture device, drive the beat and feature detection weakly, and loud ones overdrive it. Users want an --auto-gain switch that keeps the analysed level steady, and a --gain DB option that fixes the gain at a chosen value. Automatic gain should be on by default when capturing.

The command-line parser has a window-size option group and a beat option group. Nothing lets the user set the level that feeds the analysis. The player side is gaining a gain stage with off, automatic and fixed modes. The parser needs to fill in the CommandLine fields that pick the mode: autoGain, hasGain and gainDb. I'll add a separate sensitivity group, registered before the beat options, rather than folding the flags into the beat group. Gain is about the input level, not about how beats are chosen. Mode selection stays outside the parser: capture turns on automatic gain unless --gain is given. That way the parser only reports what the user typed.

hasGain has to come from the option's count, because a gain of 0 dB is a valid request and cannot be told apart from the default value. Giving both --gain and --auto-gain contradicts itself, so I'll reject that with a usage error instead of quietly letting one win. The range check is written as !(fabs(gainDb) <= kMaxGainDb) so that NaN is rejected too, the same pattern --av-offset uses. The message echoes the raw text via as<std::string>(). Tests should pin down: ±60 accepted, 60.5 and nan rejected, the pair of flags rejected, and --gain 0 setting hasGain.